The dialog classes are still called Form4, Form5, Form6, Form13, Form21 and so on. The numbers say nothing about what each window does, so anyone reading the history window, or the code that opens the check-out sheet from it, has to look up which form is which. Give these classes names that describe them: the stay-history list, the check-out sheet, floor, operator and room management. Nothing a user sees or does should change. Window titles, object names, the search, the grid clicks and the buttons must all behave exactly as they do now.

Right now the history dialog is the class Form13. Its constructor sets the object name "Form13" and the title 历史旅客退房记录. It builds the grid and the detail panel and wires the grid click to MSFlexGrid2_Click and the button to Command2_Click. Typing in the search box restarts a single-shot pause timer. Pressing return, or letting the timer fire, calls runSearch, which calls showList with the typed text. Command2_Click reads the stay id from the selected row, if there is one, and opens a Form21 modally with that optional id. None of that logic needs to change. The only problem is that Form13 and Form21 tell a reader nothing.

I'll rename the classes only: Form13 becomes HistoryWindow, Form21 becomes CheckOutSheet, and in the sibling files Form5, Form4 and Form6 become FloorsWindow, OperatorsWindow and RoomsWindow. I'll deliberately leave the setObjectName strings as they are ("Form13", "Form5" and so on). The floor and operator windows pass those same strings to ui::reopen, so the object name probably acts as a runtime key, and tests or lookups may find windows by it too. Changing the strings would be a behaviour change and belongs in separate work. For the same reason I'll keep the slot names MSFlexGrid2_Click, Command2_Click and Form_Load. Renaming them would widen the change without adding clarity at the class level, and something outside the class may still refer to them by name.

Every qualified definition and every member-function pointer in the connect calls has to follow the new class name. A stale &Form13::runSearch would simply fail to compile, so the compiler will catch most misses. The headers need the matching class declarations, and the Q_OBJECT/moc output will regenerate. I still need to check every place that constructs or forward-declares these classes: the main window's menu handlers, other dialogs that open the check-out sheet, and any tests. Whether the source and header file names should be renamed as well is a separate decision; I'll check how the build lists them.

One edge case: if anything relies on the C++ class name at runtime, such as metaObject()->className() or qobject_cast in string form, the reported value will change. I'll search for such uses. Anything that matches on the object name is unaffected, because the object names stay the same.

A test should show that nothing observable moved. Opening the history window should still give object name "Form13" and the same title. A search after the pause, or after pressing return, should still filter the list. Clicking Command2 with no selection should open the check-out sheet with no stay chosen, and with a row selected it should pass that row's id. For the floors, operators and rooms windows, the add, edit and delete buttons should still reopen the window under its old object name.